When a store is refused because another terminal changed the same department, operator or office, the screen keeps every field exactly as it was first read, stale values included. Storing again then silently overwrites the other terminal's work: an operator's note set elsewhere is blanked out. The message also says "changed or deleted" even when we know which one happened. After a refusal for a changed row, the fields the operator did not touch should show what is stored now, his own typing should stay, and the next store should save what the screen shows. A deleted row should get its own message.

Today all three setup screens catch ERecordChanged the same way: they show the one RowChanged text, reload the list, and leave the entry fields alone, except that the operator screen puts a new operator under the next free code. For a field the operator typed into, that is what we want. For every other field, though, the entry still holds the value read before the other terminal stored. The old operator test shows the cost. Another terminal sets 補足 to 他端末, our operator types a new name, is refused, and stores again. Row 2 ends up as "2:sato:" with the note gone. That is a lost update, and the test treated it as correct. The office screen has the same weakness with 電話.

The fix on the screens is to know which fields the operator actually edited. After a "changed" refusal, each screen runs its normal fill path again from the freshly read list (btnEditClick for operators, the grid cell for departments) and then puts the edited fields back. I prefer this to the two obvious alternatives. Refilling everything throws the typing away. Keeping everything is what we do now. Comparing each field with the old read values would wrongly treat a field the operator typed back to its old value as untouched. Changes made through a combo or a page tab must count as edits too, which is why the user entry marks Ed_Category and Ed_Sex by hand. The exception has to say which case happened, changed, deleted or code taken, so each screen can react: refill only for changed, move to the next free code only for taken.

The message needs to say what happened. A changed row gets the old text plus a sentence saying the stored contents are now shown, the changed items stay as typed, and storing again stores what is on screen. A deleted row gets its own text. A new operator whose code was taken still gets the plain RowChanged, and the tests should pin that as the last of four texts.

The department test has to cover both sides, so I run it twice. Once without typing: the entry must show 営業本部 after the refusal, and the next 登録 stores 営業本部. Once with 営業一部 typed: the typing stays, and the next store saves it. Each pass also checks that the grid row stays at 2 and that the second store adds no message. Between passes I reset the name to 営業部 and call LoadGrid. I clear answers.Texts where a count matters, so the deleted case can expect exactly two RowDeleted instead of a running total.

Rows have to be selected the way an operator selects them. Calling setCurrentItem directly skips the click handler that clears the edit tracking and loads the entry, so the tests would not reach the real path. I add a ClickRow helper that mouse-clicks the first non-fixed cell, plus a small lambda that clicks an operator item's rect. A related risk: reselecting the row after a reload must not fire the click handler again and wipe the entry. That is probably why HighlightEntryRow blanks FEntryRow around SetRow, and why the user entry guards with Relisting.

The operator test should now expect the note 他端末 to survive the second store ("2:sato:他端末"), with Ed_SubText showing it after the refusal. A deleted operator should be refused twice with RowDeleted, keeping "tanaka". The office test should show the new phone in DBEdit7 and give only one message overall. After a deleted office, DBEdit1 should still hold 鈴木商事.